Several source and test files break the project's line-length and brace style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. The code should be brought into line with the formatter so the layout is consistent and future changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the EXPECT_EQ that checks GdiplusMissingMessage(L"Tessary") begins with the expected prefix runs its rfind call and the concatenated wide literal across lines that do not match what the formatter produces. The other files have the same problem: over-long signatures in KeepOnScreen and ReadLong, one-line bodies in Tpp, Save, MainForm and the frmMain constructor, and comment alignment that has drifted. I am reflowing all of this to the formatter's output rather than hand-tuning each spot, so the whole project settles into one stable layout.

The risky part is the string literal. The two adjacent wide literals still have to join into exactly the same text, including the double space after "correctly." and the trailing space after "URL:". The rfind start position of 0 and the expected 0u must not change. The suffix check against GdiplusDownloadUrl() stays the same. Since nothing changes except layout, the existing tests should pass unchanged, and that is the check I will rely on.